When a password change is refused by the server, the three password entries are emptied anyway, so a customer who made a small mistake has to retype everything. The entries should be cleared only when the change is accepted. A request that is refused or never sent should leave them as typed so the customer can correct them.

As the header describes it now, the handler empties the three entries once a request has gone out, whatever the answer. Only the not-sent case ("D020 : 连接服务器失败！") leaves them alone. That is unhelpful on a refusal: the server's message usually points at one field, yet the customer loses all three. I am moving the clearing into the accepted branch only, next to the existing step that makes the session's login digest the new one for the login password. That digest is what the screen unlock compares with. The wiping of the copies read from the entries for digesting stays as it is and happens on every path. Only the entries themselves are kept. Nothing of a password is logged, as before.

The header has to change with the code, because it currently promises clearing on any answer. A test should check three cases. After a refused answer, all three entries still hold their typed text and the login digest is unchanged. After "修改密码成功", all three are empty and, for the login password, the digest is updated. When the request is never sent, the entries are kept.